Once the server is serving, the HTTP library keeps reporting messages about clients' connections, and every one of them is formatted into text only to be thrown away. That formatting should happen only while the server is starting, when the messages are actually kept.

Right now the onLibraryMessage callback formats every library message with vsnprintf into a kLibraryMessageBytes buffer. It then hands the text to OrderServer::libraryMessage, which drops it at once if listening_ is set. Start-up messages are kept: trailing newlines are stripped and the text is joined into startMessages_ with "; " under mutex_. Messages that arrive while serving, which are about connections, are still formatted in full before being discarded. That is wasted work on a path that can run once per connection. The early return cannot move into the free callback, because it has no access to the private listening_ flag. So I will pass the format and va_list straight through and let the member function check listening_ first, formatting only when it goes on to keep the message.

The header declaration changes to take const char* and va_list, and it needs <cstdarg>. The va_list is read exactly once, so there is no need for va_copy. If vsnprintf fails, the message is still skipped. A test should pin down three things. First, start-up messages are still collected, with trailing newlines stripped and joined by "; ". Second, nothing is added once listening. Third, an over-long message is cut to the buffer size rather than lost.